Spreadsheet output silently changes cell values: invalid UTF-8 bytes and disallowed characters are removed when text is XML-escaped, and nobody is told. The writers cannot report this today. A caller writing a value through the XML escaping paths needs to learn whether anything was dropped, so that altered values can be counted or reported to the user instead of vanishing quietly.

Today xmlEscape walks the text and keeps runs of bytes as they are. Where the class table says a byte is dropped, it falls to the default branch, flushes the run before it and skips the byte. writeXmlEscaped and appendXmlText pass the text through and return nothing, so the SpreadsheetML and xlsx writers have no way to know a value was altered. The simplest signal is in the loop itself. I set a flag on the path that skips a byte and return it as a bool from xmlEscape and from the two forms the writers use. I leave appendXmlEscaped returning void, since no caller needs it yet, and the header comment says only the writing forms report. I avoid comparing input and output lengths, because escaping lengthens the text and can hide a drop.

The writers then turn the bool into a Dropped change and join it with their other changes, except that the xlsx writer replaces it with TooLarge when the text is too long. A fixed-width string that is cut also counts, as does a TooLarge replacement. A test should check that clean text, and text with markup that only gets escaped, both return false. It should check that a stray continuation byte, an overlong form, or U+FFFE returns true and is removed. For appendXmlText, the unescaped form, the same holds.